The fault-injection shim can fail flushes and interfere once with ownership, permission or flush calls. It has no way to make a large write slow. Without that, a test cannot get a signal or interruption to land while a big file is still being written, so that path goes unexercised.

The shim today wraps fdatasync and the chown, chmod and fsync family. Depending on SHIM_ACTION, it either fails every flush with EIO or calls Interfere once before the first such call. A large fwrite passes straight through, and on a fast disk it finishes long before a test can deliver a signal. I want a new SHIM_ACTION value, slow-write, that wraps fwrite itself. When slow-write is set, an fwrite with element size 1 and more than 64 KiB of data goes out in 64 KiB pieces. Each piece is flushed with fflush and then followed by a usleep of 1000 microseconds. The flush makes the bytes really reach the descriptor between pauses, so a signal sees a half-written file rather than a full buffer.

All other calls fall through to NEXT(fwrite) unchanged. That covers any other action, any size other than 1, and any count of 64 KiB or less, so small writes keep their normal speed. On a short piece or a failed flush I stop and return the bytes done so far. That keeps fwrite's contract, and the caller sees the short count as it would from the real call. I also add a slow-write entry to the header comment. A test should check that a large write under slow-write still produces the exact bytes, and that an interruption arriving mid-write is handled.